When one compose run asks for several banner sizes, every picture file is read and decoded again for each size. JPEG decoding is repeated, and a large run holds more in memory than it needs. I want each picture read once and drawn for all requested sizes, and every banner must come out byte-identical to composing that size on its own.

Today TDrawnFrames holds the drawn frames for one settings, and MakeBanner and ComposeBannerWithinBudget only read from a picture source. With several sizes, the CLI probably calls them once per size, and the source yields and decodes each picture again each time. I'll add a function to this header that walks the pictures once. For each picture it draws into one TDrawnFrames per settings (size, fit, background) and then releases it, so only a few pictures are alive at once. It runs on a bounded number of workers, where 0 means one per hardware thread. MakeBanner and the budget search gain an optional drawn pointer and skip reading when it is given. I keep one TDrawnFrames per settings rather than merging sizes into one structure, so the per-settings palette caching stays as it is.

The result must match what the composer would draw. An undrawable picture repeats the previous frame, and a first picture that can't be drawn gives black. The first failure in picture order has to propagate, even with several threads. A test should count source calls, expect exactly one per index, and compare the bytes against ComposeBanner and against MakeBanner under a budget for each size. The inputs should mix JPEGs, a BMP, an empty GIF, and a contain-fit size.